The C++ sources are not laid out the way the project's formatter would lay them out. Includes are out of order, signatures are wrapped well short of the column limit while other lines run past it, and trailing comments do not line up. Every file should match the formatter's output exactly, so formatting checks pass and real edits are not buried in whitespace churn.

In this reader file, `<sys/stat.h>` sits ahead of `<libdeflate.h>` in the system include block, so the block is not alphabetical. The `Inflate` signature breaks after `storedLength` and `DecodeBlockData` breaks after its first parameter. Both still fit a wider column than they were wrapped to, so the formatter probably re-wraps them. The layout I want is the formatter's output, not my own guess at it, so I will run the tool over every source and header rather than fix files by hand. That keeps the declaration of `DecodeBlockData` in its header identical to the definition. Elsewhere the same pass joins short wraps and splits lines that are too long, such as the `read` loop and the `AppendUtf8` call, and it realigns member comments.

Nothing here may change behaviour. The `Inflate` fallback to uncompress and the early return in `DecodeBlockData` for `flags == 0` stay as they are. Moving `<sys/stat.h>` is harmless because no header in that block depends on another's order. No new test is needed. The existing suite should pass untouched, and a formatter check in dry-run mode should report clean.